Sampling a group of measurements in a shot plan gets slow as the number of measured qubits and the state size grow. Drawing each outcome rescans the whole table of joint probabilities, so the draws cost about k times 2^k. Building the marginal loops over every measured qubit for each low index and each block, and the final collapse tests and rescales every amplitude one at a time. Make this path faster while keeping the outcomes for a given random seed, the conditional probabilities and the normalised post-measurement state exactly as they are today.

Today `group_marginal` works in blocks of 256 amplitudes, or fewer for small registers. It fills a low-byte key table by calling `key_of` on each index, and `key_of` loops over every entry of `qs`. It then calls `key_of` again on each block's base index, so the per-block cost grows with the number of measured qubits even when most of them sit in the low bits. The sampling step is worse. For each measurement j it walks all 2^k keys, masks them against the outcomes already drawn and adds up p0 and p1, which is O(k·2^k). The collapse then makes one pass over the whole state, doing a masked compare per amplitude and a complex multiply for each one that matches.

For the marginal I can precompute one key bit per qubit in `bit_key`: zero for qubits that are not measured, and 1<<j for qs[j]. The low table then follows from the recurrence lo_key[i] = lo_key[i & (i-1)] | bit_key[ctz(i)], which costs one step per entry. The high key of a block comes from walking only the set bits of the block base index, so its cost depends on the bits that are set, not on how many qubits are measured. `__builtin_ctzll` on `index_t` assumes a 64-bit index type, which I should confirm. The block size is now used in two places, so I'm naming it `kBlockBits`.

For the draws, I can reverse the key order so that the first measurement is the highest key bit. Then the keys that match the outcomes drawn so far form one contiguous range that halves at each step. p0 and p1 become two `std::accumulate` calls over adjacent halves of length `len`, and the whole loop costs O(2^k). That needs `<numeric>`. Since key bit j still belongs to qs[j], the loop that builds `mask` and `value` keeps working unchanged, and so does `p[key]` for the scale. The conditional probabilities, the k uniforms taken under the lock and the comparison with u[j] are all the same, so for a fixed seed the results should match bit for bit, apart from possible floating-point summation order. Summation order could flip a draw that sits exactly on a boundary, so a test should check that as well.

For the collapse I'm adding `project`, which uses the same block structure. A factor table of size 2·lo_size, one entry for each real and imaginary double, holds s or 0 depending on whether the low bits match. If a block's high bits under the mask don't match `value`, the whole row is cleared with `std::fill`. Otherwise the row is a plain multiply by the table, which vectorises well. One small difference: matching rows now multiply by 0.0 instead of assigning zero, so a non-finite amplitude would turn into NaN rather than zero. That seems acceptable for a normalised state. When `p[key]` is zero, s is 0 and everything is cleared, as before.

The edge cases need checking. Registers with fewer than 8 qubits give lo_bits equal to the qubit count and a single block. A zero-qubit state gives an empty recurrence loop and lo_size of 1. A mask that lies entirely in the low bits or entirely in the high bits must also work, as must k = 1. With k = 1, `len` starts at 2 and halves to 1.

Tests should run group measurements with measured qubits both below and above bit 8, with several measurements in non-sorted order. They should compare the classical bits and the post-measurement state against the per-amplitude reference for fixed seeds. They should also check that the state is normalised and that sampled frequencies match the Born probabilities.